The SSL-DH helpers that hand out DH params and a peer's stored TLS session return raw pointers, so each caller has to remember to free them on every path. This leads to repeated free calls and leaks whenever an early return or a new branch is added. The helpers should return values that free themselves. Existing behaviour and call semantics must stay the same.

In start_tls, ssldh__params and ssldh__stored_session currently return raw _hvxSSLparams and hvxSSLsession pointers. The function frees both by hand with hvxSSLsession_Free and hvxSSLparams_Free after the accept or connect call. It works only because the one early return after params is taken happens while params is still null. Other callers, such as the peer handler, the own-pair check, the stored-session check and fwauthssl_known_connection, repeat the same free-after-use pattern. The tests already wrap the params in a local ParamsPtr. The fix I want is for the helpers to return hvxSSL_Owned so that ownership shows in the type. A per-caller wrapper like ParamsPtr would leave the raw signature as a trap for every new caller.

In start_tls, the hvxSSL_* calls take raw pointers, so I pass .get(). On the client side, a null stored session still reaches hvxSSL_fwasync_connect as null. I keep explicit reset() calls at the point where the frees used to be, so both objects are still released before the rc check and the fail path, as they are today. I am relying on hvxSSL_loadsession and the connect and accept calls taking their own references, which the current code already assumes, since it frees right after them. The header needs to include the owner type. The tests should check that params stay valid across repeated calls and that a stored session still reads back unchanged.